Playing a macro through the simulated host copies more than it needs to. The whole macro text is copied into the host's file table on every start. Each plug-in call's recorded events are copied out and then dropped. The kept stream is built even when the caller only wants items as they come. Playing long macros should avoid these per-run and per-call copies.

Today MacroPlayer::Start registers the macro through AddSimFile, which hands the content to files.Add. The player already holds content_ and outlives the play, so that copy is probably pure waste. I want a borrowed variant on the sim host that keeps a reference to the caller's string. Its contract must say the caller keeps the string alive and unchanged until RemoveSimFile. It always uses text mode, as the macro always did. The player's SourceMap should borrow the content the same way. I still need to check that nothing edits content_ or removes the file later than expected.

In Call, events are copied out of SimEvents() into a fresh vector each time. A take-by-swap into a member vector moves them out, clears the host's list and keeps the vector's room for the next call. Add should also hand each item to an onItem callback instead of storing it. In that mode characters are never merged into runs. A test should check that borrowed reads match copied reads, that TakeSimEvents leaves none recorded, and that onItem receives each character as its own item.